Two places in the code read lines from files, and each uses its own byte-by-byte loop. They can drift apart in edge cases. The user file must still accept a last line that has no line feed, so that its last user is not locked out. Line reading should behave the same everywhere.

Right now `ReadUserLine` reads with `fgetc` until it hits a line feed or EOF. It drops the feed and returns true if it consumed any byte at all, so an unterminated last line still counts. `ReadFirstLine` in the other file has its own loop. That one keeps the feed and stops after `kMaxLineBytes` bytes. I want both to call the shared `ReadLine`, which fills the line without the feed and reports through `ended_lf` whether one was there. `ReadUserLine` then just returns its result. `ReadFirstLine` puts the feed back when `ended_lf` is set and truncates to `kMaxLineBytes`, so the first line as returned should stay the same. One difference: that function now reads a long first line to its end instead of stopping at the limit. Its callers need a look in case any of them uses the file position afterwards.

The edge cases that matter are all about the return value. `ReadLine` has to return false only on an EOF that consumes nothing. A lone line feed must still come back as an empty line with true, as it did before. A final line without a feed must come back with `ended_lf` false. Tests should cover an empty file, a blank line, a last user line without a feed, and a first line longer than the limit, both with and without a feed.